Texts shown to the user are looked up from the loaded language file by bare line numbers such as lng(10), lng(11), lng(12) and lng(24), spread across the main window, the generation tab, the forecast, the About box and the welcome dialog. A reader cannot tell which message a number stands for, and a renumbered or wrong index goes unnoticed. Every lookup should instead name the line it wants, with the names kept in one shared place. Behaviour and the texts on screen must stay exactly as they are. Long clipboard-copy calls may also be rewrapped.

In this file, TForm1::showLimitMessage builds its message from lng(firstLine), a space, the count, another space and lng(11). StringGrid1MouseDown passes 10 for LimitMessage::SelectedLimit and 12 for LimitMessage::EliminatedLimit. The same 10 and 12 appear in the generation code (finishGeneration, Button4Click, Button6Click). applyLanguageTexts in the main window uses dozens of other indices. Nothing ties a number to its meaning, so the only way to check one is to open the language file and count lines.

I will add a shared header, lang/language_lines.h, with one named constant per language-file line, and include it wherever lng is called. Here that gives kLineSelectLimit, kLineEliminateLimit and kLineLimitEnd. I am keeping showLimitMessage's int parameter instead of changing it to a strong enum. The lng(int) signature and StoredLines lookup stay as they are, so an enum would only mean casts at every call. The constants can be converted without touching the loading code. Each constant's value has to match the old literal exactly; a single off-by-one would silently show the wrong text. Other callers of showLimitMessage also need the same constants so nothing mixes numbers and names. The main window also gains lngOr, returning a fallback when a line is empty; it isn't used in this file.

The three SpeedButton4/5/6Click clipboard calls only get rewrapped, which changes no behaviour. A useful test would check each constant against its former number, especially 10, 11 and 12 here. It would also render showLimitMessage with a sample language table and compare the output string with what the numeric version produced.